Inline images and inline-block boxes with vertical alignment text-top, text-bottom, or a raised/lowered offset do not enlarge the line they sit on. They overlap the lines above or below instead of pushing them apart. Such objects should reserve the vertical space they occupy, as browsers do. An inline-block aligned by its edges should also stop being placed by its last text baseline.

In FinishLine, the per-object switch widens the line only for some alignments. The case shown lets an inline box that hangs below the baseline grow SpaceAfter by its depth. AlignTextTop, AlignTextBottom and AlignRaised fall to the default and add nothing, so a tall or shifted object spills past the line box. I will compute the object's top relative to the baseline with a shared helper, ObjectTopFromBaseline, from a new InlineAlign header. I will take the margins VSpaceT and a non-negative VSpaceB into account. Then I grow SpaceBefore by however far the top rises above the line's ascent (LineHt minus Descent), and grow SpaceAfter by however far the bottom falls below Descent. The position is derived in one place rather than duplicated here. That way layout and painting probably agree.

Objects touching a line edge may still need adjusting once the line's extents are final. So after the control Y pass I call FitLineEdgeObjects over start..end. Its exact behaviour still needs a look. In the inline-block object, VSpaceB is set from the last baseline only when AlignsByBaseline(Align). An edge-aligned box then keeps VSpaceB at zero and its full height is counted once. Tests should cover a tall text-top image growing SpaceAfter, a raised image growing SpaceBefore, and an edge-aligned inline-block whose VSpaceB stays zero.